The test that checks a streaming source only drops data when reads are not buffered is unreliable. It discards a fixed number of leading transfers before counting drops and checking continuity, guessing that the early gap will be over by then. On slow builds, such as sanitizer builds, that guess can be wrong, so the test flakes. The test should instead measure from the moment the run starts. It should count only drops after that point and check continuity only for data the source produced after that point, however many transfers that takes.

Today the `run` lambda in the streaming test performs `reads + kSettle` reads, with kSettle fixed at 32. It skips the continuity check for the first kSettle transfers and snapshots `streamDropped(0x81)` only after the last of them. Only later transfers count toward `r.bytes` and `r.unbroken`. The reason is that the first transfers can hold data the FIFO buffered before they were submitted, plus the gap after it. The problem is that 32 is a guess. On a slow build the early transfers can finish before the rest are queued, so a gap can land past the settle window, or the window wastes reads. Either way the test depends on timing rather than on the data.

I want to anchor on the source's own counters instead. At the start of the run I read `streamDropped(0x81)` as the baseline and `streamProduced(0x81) / 4` as `first`, the first word index made from now on. The device's words are consecutive sequence numbers. A word that follows a previous word at or beyond `first` must therefore be exactly that word plus one, and anything earlier may legitimately precede an old gap. So I check `w == last + 1` only when `last >= first` and when this is not the very first word of the run. Because `last` becomes a 64-bit value while the words are 32-bit, I cast `last + 1` back to `uint32_t` so a wrap compares correctly. The loop now runs exactly `reads` times and every read counts toward `r.bytes`. I need to confirm that `streamProduced` exists on the stream device and counts bytes, or add it.

The test should still show no drops and an unbroken sequence with buffering, and drops without it. It should no longer depend on how quickly the first transfers complete.